Saving a large profile file is slower than it should be, and it costs more memory than needed. The serializer guesses the output size from the loaded bytes plus a small margin. Once a few lines have been added, that guess is too small, and the buffer reallocates partway through writing. For a file of about 19 MB, that means copying everything written so far and touching fresh pages a second time. The output should be built in a single buffer sized exactly to the result. The bytes written must stay identical, including the extra LF inserted after a lone CR.

Today Serialize reserves bytes_.size() plus 64 and then appends. It writes the mark bytes, then every live line. That means each section that is not deleted, its header if hasHeader is set, and each body line that is not deleted. Each line is its raw text followed by its line end. After all the lines it appends oddByte_. There is one special case. If the previous line ended in a lone CR and the current line is empty and ends in LF, it emits an extra LF first, so the two lines don't merge into a CRLF. The reserve is only a guess. An edit that adds more than 64 bytes, which a few new lines easily do, makes the string grow during the write. With a 19 MB file, that growth copies the whole buffer and dirties new pages.

The fix is to compute the exact size first and reserve it once. The size is markLen_ plus oddByte_.size(), plus for every emitted line its rawLen and its end length, plus one LF length wherever the extra LF goes. The sizing pass has to make the same decisions as the writing pass, above all the afterLoneCr rule. So I don't want two copies of that logic. I'll write a small local helper that walks the lines, tracks afterLoneCr, and hands each line to a callback along with a flag saying whether an extra LF comes before it. Both passes then use that helper, one to add up sizes and one to append.

A line end's length in bytes depends on the encoding. In Utf16LE and Utf16BE each code unit is 2 bytes, otherwise 1. It is 0 for None, two units for CRLF, and one unit otherwise. AdoptSaved already has exactly this as a local endLength lambda. Instead of repeating it, I'll lift it into a const noexcept member, EndLength. AdoptSaved then uses that member, and derives its own unit as EndLength(LineEnd::LF).

The line walk itself is also duplicated. AdoptSaved has forEachKept, which walks the non-deleted sections and lines with mutable references, and it has to visit lines in exactly the order Serialize wrote them. I'll make one static template, ForEachLiveLine, generic over the file type so it works for both a const and a non-const ProfileFile. Serialize and AdoptSaved both call it, so the order they agree on is defined in one place. Keeping it a template avoids std::function overhead and lets the reference constness follow the file. Both the template and EndLength need declarations in the header.

Edge cases: the extra LF is sized with EndLength(LineEnd::LF), which comes out as 2 bytes in UTF-16, and AppendEnd produces the same. Lines with LineEnd::None count as zero. The mark is copied as markLen_ bytes from bytes_. oddByte_ goes in the size because it is appended at the end. afterLoneCr is reset on each walk because it is declared inside the helper, so the two passes cannot leak state into each other.

A test should pin the output bytes to what they were before for several cases. Those are UTF-8 and UTF-16LE/BE files, a lone CR followed by an empty LF line after an edit, files with a trailing odd byte, and files with deleted sections and added lines. It should also check that the string's size equals the computed total. Ideally it confirms that capacity does not grow past the reservation after many lines are added. AdoptSaved on the saved bytes should still line the raw pointers up correctly.